Two problems with the wireless monitor. First, closing the monitor leaves a stale panel clock in the status bar, because nothing updates it once the window is gone. Second, the registered-devices list for a type 10 panel with features 17 and 27 should follow which device slots the open type 10/15 panel form actually uses.

TMonitorLink::MonitorWindow hands its callbacks straight to the TmonWLess_6 it creates, and VisibilityChanged is passed through unchanged. The panel clock is shown through ShowPanelTime, and only the shown monitor's polls refresh it. When the monitor is hidden, no poll runs and the clock text stays up. The only thing that clears it today is ConnectionChanged, and only once no panel is connected. So I wrap VisibilityChanged in a lambda that calls clearPanelTime() on hide and then forwards to the main form's handler if one is set. A hidden monitor then never leaves a clock behind. I update the ConnectionChanged comment to say this.

For the slots, the monitor now builds its registered-devices input from a shared layout. It asks SlotsInUse for the slot question and gets nothing back when no version-10 form is open. The link needs its own SlotsInUse member, set by TMainForm, and passes it through just like Type15BForm. Tests should check that hiding the monitor clears the clock while the form's VisibilityChanged still fires. They should also check that the device rows follow the slot callback when a form is open.